Every applet's registry suite repeats the same hand-written checks. Each one loops over its name table to compare name, id and name-to-id lookup at every index, and walks its own list of event masks, names and unknown names. Brenmoor's suite carries its own entry struct and two such loops. The copies have drifted in how they report failures, and the events common to every two-camera area-scan design are restated in each suite. Brenmoor's suite should express only what is specific to Brenmoor, keep checking everything it checks today, and fail just as clearly when a row or mask is wrong.

Today Brenmoor's registry test defines a local Entry struct and a kRegistry table of 154 name/id pairs. It then asserts that Fg_getNrOfParameter equals std::size of the table, walks every index comparing Fg_getParameterName, Fg_getParameterId and Fg_getParameterIdByName, and finally expects a null name one past the end, at 154. The events test builds a local Case array of event name, mask and the name the mask maps back to. It loops over both directions of the lookup, checks that a few unknown names yield a zero mask with ErrBadArgument, and checks that bit 40 has no name. The Jarnwell and Elsquin suites contain near-copies of these loops, and that duplication is what I want to remove.

I am moving the suites onto a shared fixture layer, RegistryChecks, which wraps the family fixture. Brenmoor's test class becomes RegistryChecks over BrenmoorFixture, and the table's element type becomes the shared RegistryName. With that, the local struct and the cstdint and iterator includes are no longer needed here. The registry test then reduces to one call, expectRegistryInOrder(kRegistry). I wrap it in ASSERT_NO_FATAL_FAILURE, because the helper probably asserts the parameter count before walking the rows. A count mismatch should stop the test, as the old ASSERT_EQ did, rather than go on to read past the table. The helper should also keep the end-of-table null check that the loop used to do. I should confirm it derives that index from the table size rather than from a fixed number. The FG_PARAM_DESCR check stays local, since it is specific to the dispatch answering an id that is not a registry name.

For events, I could simply port the Case table onto a generic expectEvents helper and stop there. However, much of what Brenmoor lists belongs to the layout every two-camera area-scan design shares. That includes the trigger inputs first, the camera-0 overflow reported under its design name, the start of frame, the period-limit monitors of kind 1, camera 1's overflow, the kind-1 design names mapping back, and the unknown-name and past-the-end cases. So I will call expectTwoCameraAreaScanEventList() and keep only the rows that add to it in expectEvents, using eventBit for the shifts. I need to check that the shared list really covers every row I drop. That means FG_TRIGGER_INPUT0_RISING, FG_TRIGGER_FRONT_GPI3_FALLING, both overflows including Device1_Process1_Overflow_Overflow, both period-limit monitors, FG_START_OF_FRAME_CAM_PORT_0, FG_TRIGGER_OUTPUT_CAM1, the lowercase, design-named and empty unknown names, and the null name for bit 40. Any row it does not cover has to stay in Brenmoor's local list, or the suite silently checks less.

One edge case is the kind-1 naming asymmetry. The old comment explains that camera 0's overflow ends under the design's own name, while camera 1's keeps its SDK name. If the shared list encodes that asymmetry, it is a claim about every two-camera design, so it is worth confirming that the other designs agree. The comment here also changes to say the design follows the common two-camera layout, instead of spelling out the order.

The other suites move at the same time. Jarnwell uses the registry helper together with an InfoAnswers layer for Info handles, Elsquin uses per-row entry checks and expectNamesUnknown, and the Oppalind tree test takes its enumeration-entry formatter from a shared header. These need to compile against the same headers.

For testing, the helper-based suites should pass unchanged against the current applets. To prove the helpers still fail loudly, I would corrupt one name, one id and one mask locally. The failure messages should still name the index or event involved, as the old streamed output did.